The generator list dialog, where users import, export, rename, erase and load generators, shows all its text in hard-coded Polish. This covers the window title, the column header, the button captions and tooltips, the file-type filter and the warning and error message boxes. None of it can be translated, so users who do not read Polish cannot use the dialog comfortably. Every user-visible string in this dialog should be translatable, and the Polish text should stay as the default, matching how the other forms in the application are being made translatable.

Today `TGenListForm` builds every visible string with `QStringLiteral`. That covers the "Nazwa" header passed to `TPStringGrid` and the captions for the import, export, rename, erase and load buttons with their mnemonics. It also covers the "Lista gen." window title and the two tooltips. The remaining visible strings are the "Ostrzeżenie" confirmation box in `EraseButtonClick`, the "Błąd" titles in `ImportButtonClick` and `warnUnsaved`, and the "generator (*.vtg)" filter in `figureFileRequest`. `QStringLiteral` produces a fixed string that Qt's translation tools never extract, and it never looks anything up at runtime. Because of this, the dialog cannot be localized.

My plan is to route each user-facing string through `tr()` and leave the Polish source text exactly as it is. The source text is the lookup key, and keeping it unchanged means Polish stays the default when no translation is loaded. That holds even for oddities such as "Exportuj" and "wykasowac" without its diacritic. Fixing those wording issues would be a separate change, because it would also change the keys. The other forms being converted in the same effort, such as `TPStoredList`, `TLibraryForm` and `TDmxModuleForm`, follow the same approach, so the translation files will stay consistent.

I write the calls as `TGenListForm::tr(...)` everywhere, even inside members, and not as a bare `tr`. The reason is `figureFileRequest`, a free function in the file with no class context, so a bare `tr` would not compile there. Explicit qualification also gives every string from this dialog the same translation context. Translators then see them grouped together, and lupdate attributes the free-function string correctly. For this to work, `TGenListForm` needs to carry `Q_OBJECT` or at least declare translation functions. It probably does as a `QDialog` subclass, but I still need to check the header. All the calls here run at runtime, inside the constructor or an event handler, and none run during static initialization. A translator installed at startup will therefore apply to them.

Some strings must stay literal. The `vtg` default suffix and the "export" folder name are not user-visible text but file-system identifiers, so translating them would break lookups and saved files. The message bodies built from `failure.what()` and `vt::saveFailureMessage` also stay as `QString::fromStdString`. Their text comes from non-Qt code, and making it translatable is a separate concern. Only the box titles around them change now. The ampersand mnemonics stay inside the source strings so that translators can place them appropriately.

A test should pin down two things. First, with no translator installed, the window title, button texts, header and filter must come out identical to the current Polish strings, so the default behavior does not regress. Second, if a `QTranslator` is installed that maps a source string such as "Lista gen." in the `TGenListForm` context, a newly built dialog must show the translated title. That also confirms the context name lupdate will record. The project's `.ts` files will probably need regenerating to pick up these new entries.